The test-support code that sets up SQLite and PostgreSQL databases for the ODBC tests does not follow the layout used elsewhere in the project. References sit against the parameter name instead of the type, and long calls are wrapped with argument-aligned continuation lines. Other files are being moved to one common style, and this file should match them: reference markers attached to the type, and long expressions wrapped the same way as in the rest of the code. Behaviour must not change. This matters so that diffs stay readable and an automatic format pass leaves the file alone.

This file holds the helpers behind TestDatabase: withDatabase, which swaps the Database= value in a connection string using a case-insensitive regular expression; the PgTestDatabase singleton; the probe in unavailableReason that reports when no SQLite3 ODBC driver exists; and exec, createTable and insert. They all work. The issue is layout only. Every reference is written as `const QString &connect`, `PgTestDatabase &instance()` and `const auto &value`. Wrapped expressions line up under the opening parenthesis, break before a `+`, or break right after an opening parenthesis, and that does not match the style the neighbouring files are adopting.

The cause is style drift. The matching header, which declares exec, createTable, insert and error, is getting the same reformatting. So are DatabaseSettings and the database-command tests. The target style attaches `&` and `*` to the type. It indents continuations by a fixed step instead of aligning them to an open bracket. It joins lines that now fit within the column limit. So I apply that formatter style to this file rather than hand-tidying only the worst spots. A partial hand edit would leave the file out of step, and the next format run would churn it again.

Because this is meant to be mechanical, I have to make sure nothing semantic moves. The regex literal `(^|;)\\s*Database\\s*=[^;]*` and its CaseInsensitiveOption only get rewrapped onto a new line, and the replacement text `\\1Database=` is untouched. The "no SQLite3 ODBC driver: " return joins into one line but builds the same string from connection.lastError().description. In insert, the prepare call now breaks before `.arg(...)` instead of inside the prepare parentheses. I need to check that the `.arg(table, marks.join(...))` call still binds to the QStringLiteral and not to the result of prepare. It does, because the member call follows the literal directly. The bind loop with its `++position` counter and the split on ';' with Qt::SkipEmptyParts stay as they are.

Other files go through the same style at the same time. TestDatabase's header changes its declarations to the `const QString&` form, and DatabaseSettings gets reflowed brace-initialiser lists and wrapped signatures. The command test file is reformatted as well, and its pieces are probably not all formatting. Those files need their own look. For this file, the declarations and definitions of exec, createTable and insert should read the same way in the header and the source, so a later grep or review does not trip over two spellings.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing database tests pass unchanged on both backends. The SQLite probe, the PostgreSQL cluster connect, table creation and parameterised inserts with NULL gaps should all still succeed. If the project wires a format check into its build, running it over this file should report no differences.